Purging the games marked as deleted from a database takes a long time on a big database. It should not leave the program unresponsive while it runs, and the user needs a way to stop it. Pressing Cancel before anything has been committed must leave the database exactly as it was. The report afterwards must then say plainly that no game was deleted. When the purge is left to run, the marked games must be gone and the dialog should close by itself. This matters because a purge deletes data and cannot be undone.

The purge probably runs on the interface thread today. If so, the window's event loop stalls for the whole check of the database and a Cancel button could never be served in time. I am moving the work into a dialog that runs it on a background job. The worker opens the database through its own object, and the program reads the files again afterwards. The dialog shows a "Checking games..." status with a Cancel button. I could reuse the existing modal flow and only pump events inside the loop. That would still tie the work to the interface thread and make Cancel depend on how often the loop yields, so I run it on a worker, the same way the merge and export dialogs already handle long jobs.

The subtle point is where Cancel takes effect. Stopping during the check must delete nothing. Once the index is being written, the purge should finish rather than leave a half-rewritten file. The dialog's outcome reports two things: whether the run was stopped and how many games were deleted. The report text is built from the marked count, the deleted count, the path and the stopped flag, so both endings produce a clear message. In either case the dialog closes itself when the worker ends.

The test builds two fresh databases of 12 games, one for each case, and marks games 0, 4 and 8 in each. To make Cancel land reliably before the index is written, I add a static step hook that the worker calls on each step. The test sets it to sleep 30 ms per step and clears it afterwards so later tests are not slowed. For both cases the test checks the following. The dialog is hidden once it stops running. The stopped flag matches what the test did. The deleted count is 0 when cancelled and 3 otherwise. The game count is 12 or 9. The report text is exactly "Purge stopped by Cancel: no game was deleted." for a cancelled run and the existing success message otherwise.